When a file cannot be opened, created or written, the message names the file but gives the system's reason in the C library's wording, usually English, while the rest of the program speaks its own language. Users should read the reason (no such file, is a folder, not a folder, disk full and the like) in the program's language, consistently across file streams, exports and the viewer. Tests should pin the exact text.

Today the open-error test only checks that opening a path under a missing folder raises EFOpenError, and that a folder opened for reading yields a message containing SIsAFolder. The folder case needs its own check because on Linux a folder opens fine and is only then found to be no file to read. For the other failures the reason probably comes straight from std::strerror, so it follows the C library's catalog rather than our own strings. Relying on the process locale is no fix: the catalogs may be missing and would not match our wording. I would rather map the common errno values (ENOENT, EACCES, EISDIR, ENOTDIR, ENOSPC, EROFS and so on) to our own constants in one SysErrorMessage helper, falling back to strerror for rare codes. Every place that now formats strerror(errno) into a message, including TFileStream's open path, the safe file stream and the PDF filter, needs to go through it.

The test should pin the whole message, not a substring: Format(SFOpenError, {File, Why}) must equal E.Message() for three cases. A missing folder gives SNoSuchFile. The temp folder gives SIsAFolder. A path beneath a regular file gives SNotAFolder, which means writing Path with std::ofstream first and deleting it afterwards. The other tests that compare against strerror(ENOSPC) or strerror(EISDIR) should switch to SDiskFull and SIsAFolder.